The book reader's list falls behind under load. A burst of resizes or filter toggles makes the background worker work out every row's heights once per request, even though only the last result matters. While heights are still guessed, a scroll can shift the pixels on screen by a different amount than the rows really moved. An animated jump loses its target row when the rows change mid-flight. Dragging the scroll bar to its end may not show the last row whole. Layouts and measured heights also leak between lists and grow without bound. Each of these should behave correctly.

Today the list builds a HeightsRequest holding the rows, the style, the width, the cached base estimates and a QHash of measured heights. It hands that to QtConcurrent, and workOutHeights returns the estimates plus a RowHeightTree. Every call starts its own job and nothing cancels an older one. When a window is dragged wider ten times while the worker is busy, ten full passes over a 20000-row book run, and all but the last are thrown away. The reader's filter has the same shape, so toggling a section five times runs five filters.

I want one lane of work per consumer that keeps only the newest request. A job that is still waiting when a newer one is posted should be answered at once with nothing. A job that is already running should see, through a ticket it checks between steps, that it has been superseded, and stop. I prefer this over debouncing with a timer. A timer still lets the first job run to completion, and it adds latency when the worker is idle anyway. The lane also has to carry exceptions through the future, so a failing job reaches whoever reads its answer instead of vanishing on the worker. I move the heights work out of the view into a RowHeights pipeline that calls back into applyHeights. The view then keeps only scrolling and painting, and the filter in the reader state can share the same lane.

The measured heights also need bounds. The QHash of measured heights in the request is keyed by row key plus the role bit, and it probably only grows as the reader pages through the book. I keep only the last few screens of measured rows, sized by measuredKept. The rows on screen must stay among them, so scrolling back lays nothing out again. Keys alone are also not enough to tell rows apart: another list reuses the same keys for different rows. Switching lists must therefore drop cached layouts and measured heights, or a tall row would be drawn at a short row's height.

Several positional cases need care. While heights are guessed, rows on screen are laid out and the tree should hold the heights they are drawn with. A scroll must then move the pixels by how far a visible row actually moved, and repaint only the uncovered strip, or the whole viewport if it cannot. An animated jump should remember its target by row key rather than by index. If the rows change mid-flight, it lands on the same row. If that row was filtered away, it lands on the next one, key 601 in my test. Dragging the handle to maximum, with either guessed or estimated heights, must end with the last row's trailing edge at the viewport bottom to within a pixel, and the bar still at maximum.

The view needs a few test hooks: heightsEstimated, heightsJobsRun, layoutCount and measuredCount. The reader needs filterJobsRun. I also need a helper that holds the row worker busy for a scope; where it lives still needs a look.

The tests should pin down each of these behaviours. The lane test posts three jobs while the first blocks on semaphores. It checks that the second is finished empty, that the first returns nothing after release, that the third yields 3, that exactly two jobs ran, and that a thrown error surfaces from result(). Ten held resizes must run one heights job and emit heightsChanged once. A full pass through 3000 rows must lay out at least every row while keeping fewer than half of them measured. Further tests cover the pixel-shift check with a paint-region filter, the jump under both filter shapes, the scroll-bar end in both modes, and the per-list layout heights.